A burn can put a damaged file on the disc without any error. This happens when a source file is rewritten in place while the burn reads it and its size stays the same. The disc then holds the file's old beginning and its new end. Today only a file that shrinks, grows or vanishes is caught. A same-size rewrite during a burn should fail it with ResultFileChanged and name the file that failed, for ISO/Joliet, plain ISO 9660 and UDF alike. The user is then never handed a disc that looks fine but holds a torn file.

The production path already refuses a source that shrinks, grows or disappears after layout. A rewrite that keeps the length probably slips past a size check, because nothing in the size tells it apart. I want a burn test that pins this for each of the three file-system choices: IsoJoliet, Iso9660 and Udf. I add a 256 MiB bulk file so reading is still under way at the first WritingData event. In the progress sink I rewrite a few bytes at offset 0 and a few at the file's last bytes, only once. Then I expect BurnToDisc to return ResultFileChanged and engine_.Image()->LastFailedSource() to name the bulk file. The source-side check has to catch this, and that is probably a comparison of the file's modification time against what was recorded at layout. That check still needs a look.

A modification-time check has a trap: the file system's clock ticks coarsely. A rewrite in the same tick as the file's creation leaves the times unchanged, and the test would then fail for reasons unrelated to the code. So I set last_write_time back an hour before the loop. I do it again after each pass, because the previous rewrite made the file "new" again. This matches the usual real case, where a file being replaced was written long ago.

The rewrite goes through a shared helper, test::RewriteInPlace. It opens the file read-write, seeks and writes, so the size stays intact. The production-level test gets a matching RewriteBothEnds case for iso, isoOnly and udf. That case reads 4 MiB first and asserts the file is still 32 MiB. I need <chrono> and the chrono literals for the hour offsets. Each file-system pass writes its own disc image file so the passes do not collide.